When no database exists yet at the store path but a named pipe sits at its -journal, opening the store is not refused up front. The writer goes on to create the database, and SQLite can then wait for ever on the pipe. The open should be refused at once with the usual "not a regular file" error naming the -journal path.

Today `problem` calls stat on the path and returns nullopt on any failure other than EACCES. So when nothing is at the path, the companion check never runs, even though the writer will create the database right beside those companions. The stat result should become an `exists` flag. EACCES keeps its early return. The not-a-file test on the mode should apply only when the file exists, since the mode is meaningless otherwise. The companion loop, which looks beside `resolved(path)`, should then run in both cases. After it, return nullopt for a missing file, because the readability checks with faccessat only make sense for an existing file. Moving the whole check later is an alternative, but it would leave the reader's "missing database" path depending on ordering, so I'll keep it here.

The header comment needs the same update, noting that a missing path still gets its companions examined. The test I'm adding creates a fifo only at "<path>-journal", with no database file. It expects the same message and errno 22 as the existing case "named pipe at -journal".